The test suite has grown tests that overlap with others and slow it down without guarding anything new. The briefing test for closing from the help menu is one of them. I want it gone so each behaviour is pinned once and the suite stays easy to maintain.

The briefing test FromTheHelpMenuOneClickAnywhereClosesIt starts a game. It then loops over pages 0 and 1. For each page it sets BriefingPage and sets SpeedChoice to 1. It shows frmIntroK modally and clicks lblScroll from inside the modal hook. It then checks three things: the form unloads, SpeedChoice drops back to 0, and the scroll label was red on page 0 and yellow on page 1. It is the same kind of trimming I am doing elsewhere, where I fold the F3 pause checks into the menu-pause test and drop the Qt sound test.

Before I delete it, I need to confirm that other briefing tests still cover each of its checks: the one-click close, the reset of SpeedChoice, and the colour for each page. The neighbouring tests on the start-up click sequence and on text scrolling probably cover some of this, but I have to check each point. If any point is not covered elsewhere, I should move that assertion into a surviving test rather than lose it. Nothing outside the test files should need to change.